On desktops that restore the previous session, Paneprobe is started again at every login. That start does not carry the login item's marker, so the main window opens each time. Paneprobe should start at login only through its own login item, which respects the quiet-start setting.

The Application constructor connects aboutToQuit and installs an event filter, but it never answers the session manager. Qt's default restart hint lets a session-restoring desktop relaunch Paneprobe at the next login. That relaunch is an ordinary launch without the login item's marker, so the window opens even when the user chose a quiet start in the tray. The login item already decides what a login start does, and the restored session bypasses it.

I'll connect to QGuiApplication::saveStateRequest and set QSessionManager::RestartNever on the manager it passes in. That needs the QSessionManager include. A marker added to the restart command could also work, but it would duplicate the autostart logic and could start Paneprobe twice when both the session and the login item launch it. The single-instance handover would probably turn a second launch into a reopen request, which brings the window forward anyway. I'll connect through qGuiApp and keep the lambda capture-free, so it owns no state. A unit test can't easily drive a real session manager. At most, a test could emit the request and check the hint, if a QSessionManager can be obtained.